After a console run outside shell mode, the updater prints more than the "Total downloaded: 100%, Result: <code>" line. It adds the result in words from the interface texts and, on failure, a "Details:" line. The output should end at the result line.

In non-Vornix mode, runUpdate prints the result line from getCodeSucs and then does two more things. It pulls an ILocalizationManager out of the container and passes it to outputResultInWords. That method looks up m_codeSucs under "Results" and prints the text. For a failure, it also prints "Details: " followed by m_lastUpdaterLine with the time stamp cut off at "] ". Failure here means anything other than keys containing Retranslation_successful or All_files_are_up-to-date, or Operation_cancelled, and only when a line was captured. appendedReport sets m_lastUpdaterLine to the latest report that starts with '['. The result line is meant to be the last line, so I am removing this whole feature rather than gating it.

The work is to drop outputResultInWords, m_lastUpdaterLine and the forward declaration of ILocalizationManager from the presenter header. In the presenter source I remove the capture in appendedReport, which otherwise still echoes reports in Vornix mode. In the runner I remove the call and the braces. Both sources then no longer need the localization_manager include, though I need to check that nothing else in them still uses it. The exit code still comes from resultCode. A test should pin these down for a non-Vornix run:
- the output ends with the result line, for both success and failure codes;
- no "Details:" line appears, even after timestamped reports;
- in Vornix mode, reports are still echoed.